The rule for recognising a twin (archive) sheet by its name, ending in ".a" in either case, is written twice: once in the archive commands module and again inline in the twin lookup's scan of the workbooks. The two spellings can drift. Code outside the commands, such as the publication copy, has to depend on the commands module just to ask the question. I want one definition of the rule in the archive core, with its exact behaviour pinned down by a test.

Today mayHoldTwins walks every worksheet and checks inline that the second-to-last byte is '.' and that host::asciiLower of the last byte is 'a'. Its comment justifies this by noting that no other character folds to those two. Separately, the commands module defines IsArchiveSheetName as UCase(Right(name, 2)) == ".A". That goes through the host's text functions, and I would have to check how they treat multibyte UTF-8 names, so the two checks may not agree exactly. I will move IsArchiveSheetName into this file and declare it in the core archive header, next to the other shared archive helpers. The definition will be the plain byte test: size at least 2, '.' second to last, and a last byte of 'a' or 'A'. Since '.', 'a' and 'A' are single ASCII bytes and never appear inside a multibyte UTF-8 sequence, looking at the last two bytes is enough. mayHoldTwins then just calls it. That drops the asciiLower use and probably the Utf8.h include, and the now-empty close and reopen of the anonymous namespace can go too.

The commands header and source lose their declaration and definition. The publication copy probably used it, so it should include the core archive header instead of the commands one. Other callers still need a look. The test should pin down that "Sheet1.a", "Sheet1.A", ".a", a non-ASCII stem like "Łódź.a" and "Q1.actual.a" are twins. It should also pin down that "Sheet1", "Q1.actual", a lone "a", the empty string, "Sheet1,a", an accented "á" and a full-width "Ａ" are not.